A device handle becomes useless once its TCP connection goes bad. This happens when the device hangs up mid-answer, closes after a firmware chunk, restarts on the same address, or simply never answers a request. Every later request on that handle then fails with a read or write error, and callers have to scan again and look the device up afresh.

The failing request should still report its own error. After that, the next request on the same handle should open a new connection and get a proper answer. A device that stays quiet or restarts should not force a rescan.

The fault table in these C API tests pins down today's behaviour. After a hang-up (close, close_mid_header, close_mid_payload, interface_close_mid_payload, firmware_chunk_answer_cut), the next ov_device_get_name fails with OV_API_STATUS_TCP_STREAM_READ_ERROR. When the peer has already reset a later write (firmware_vanishes_after_chunk), it fails with OV_API_STATUS_TCP_STREAM_WRITE_ERROR. After a silent fault the handle owes an answer. The next request waits for that answer, fails reading, and never goes on the wire, so the simulator's request count stays the same. The restart test even says outright that the stale handle stays failed and is not silently reconnected. In practice, losing the connection once costs the handle for good.

The cause is that the client keeps one connection per handle and never replaces it. A broken or desynchronised stream stays attached and poisons each request that follows. For the silent case the stream is out of step: an answer may still arrive, so the next request can't just be sent behind it. That is why the handle today waits for the owed answer and then gives up. The fix is for the next request to notice the bad state, drop the old connection, and open a new one to the same address.

One alternative the code invites is to keep the four outcomes and make rescanning the official recovery path. That leaves every caller doing that work. Another is to retry the failing request itself on a new connection. I don't want that. The request that met the fault should still fail with the status it has today, since every row keeps its expected status. Retrying could also repeat a non-idempotent step, such as a firmware chunk or set-nickname. So the reopen happens lazily, on the next request. The owed answer in the silent case is still waited for, but only for the connection's own timeout and not a longer operation timeout such as the firmware update's. Only then is the request sent on a new connection. A late answer must still be thrown away and never taken for the next one.

This collapses Closed, Reset and AnswerOwed into one outcome, Reopened: the next request succeeds with the right name. The test should also check that the simulator accepted exactly one more connection. That proves the handle really reconnected rather than recovering on the old stream, and that it did not open several. Every hang-up row, the silent row and both firmware rows move to Reopened. The rows that were Usable stay as they are, because there the stream is still in step and no reconnect should happen.

The restarting-device test changes meaning. The old handle's get-name now answers "Fault Box 0" right after the restart, and again after the fresh scan. The serial number, which needs no request, keeps working as before. Other suites need matching updates. The C fixture's bad_answers expects the feature EAN to succeed after the closing answer. The C++ firmware test expects the restored short timeouts to hold on the new connection. The CLI tests get-info with a nickname that is never answered.

Edge cases to watch: a reopen that itself fails should report an ordinary connection error, not hang. The count of accepted connections should rise by exactly one per recovery. Timeout settings made on the handle should carry over to the new connection rather than reverting to defaults.